When I connect the terminal at a baud rate I picked myself, either directly or by choosing a named rate in the connect dialog, and the rate is wrong, typing commands gives nothing back. Nothing tells me why. The instrument just looks dead. The terminal should notice when the first real command after such a connection gets no reply at all. It should then tell me that nothing came back from that port at that rate and offer to search for the instrument's actual rate. That search should start from the same port, so I can recover without working out the problem myself.

Right now `ConnectDirectly` opens the link at `options_.baudRate` and hands it to the instrument. `Connect` runs `CDlgConnect` and notes whether the dialog probed (`dialog.Probed()`). After either one, `SendCommandLine` leases the link, runs the text, records history, sleeps `kSettleAfterSendMs` and polls serial input, and it never checks whether anything arrived. A probed connection has already proven the rate. A chosen rate, or one from the command-line options, is only a guess, so a wrong guess shows up only as silence.

I'll keep a `rateUnconfirmed_` flag. It is set after a direct connect when the link is open, and after the dialog when it was accepted without probing. A probed, accepted connection clears it, and so does a cancelled dialog. In `SendCommandLine` I take `Link().BytesReceived()` before sending. I then check it after the settle and poll, once the wait cursor scope has ended so the prompt doesn't appear under a busy cursor. The instrument echoes every line it accepts, so one command is enough evidence. After one check I clear the flag either way, so the user is asked at most once per connection. Lines starting with '#' are directives that may legitimately produce no traffic, so they neither trigger the check nor use it up. I also require `Link().IsOpen()`, because a closed link says nothing about the rate.

If the count hasn't moved, I ask with `ui_.ShowMessage` and yes/no buttons. The message names the port and `GetBaudRate()`, includes `CConnectSearch::kRateMayBeWrong`, and warns that the search sends a BREAK. On yes, I want the connect dialog to open already searching that port. The obvious option, plain `Connect()` and leaving the user to start a search, drops the context. So I'll move the body of `Connect` into `RunConnectDialog(searchPort)`. It calls `dialog.SearchRateOf(searchPort)` before `exec()` when the port is non-empty, and `Connect` just passes an empty string. That needs `SearchRateOf` on `CDlgConnect` and the new declarations in the header. Whether `SearchRateOf` exists yet still needs a look. The busy check (`RefuseWhileBusy`) stays inside the shared path.

Tests should cover these cases. A silent first command after a direct connect asks once, and a second silent command does not ask again. An echoed reply asks nothing. A probed dialog connection never asks, but an accepted named-rate one does. A '#' line leaves the flag armed. Answering yes opens the dialog searching the current port name.